The whole-run UI test only checks that a stream row is "not failed" after the verdict rules are tightened. That allows a warning to slip through unnoticed, so it does not prove that a card-total limit judges only the card row. The test should pin an exact verdict: the card row fails under a stricter card-total minimum, and the streams pass outright once every other limit is out of reach, however unevenly they shared the card.

Right now `wholeTest` opens the verdict rules dialog after a finished run, raises `aggWriteFailSpin` to 2000 and checks three things. Row 0's verdict becomes "✗ Fail". Its write figure is unchanged. Row 2 is merely not "✗ Fail". That last check is loose. Row 2 could be showing a warning from jitter, coefficient of variation or drop limits, or from a per-stream minimum, and the test would still pass. So it says little about whether a card-total rule stays confined to the card row. Stream verdicts depend on several other limits, and in this run the streams probably shared the card unevenly, so any of them could trip a warning.

I'll make the rule edit isolate the card-total rule. In the same edit callback I set `jitterFailSpin`, `jitterWarnSpin`, `cvFailSpin`, `cvWarnSpin`, `dropFailSpin` and `dropWarnSpin` to 500, and `perStreamWriteSpin` and `perStreamReadSpin` to 0. Then I assert that row 2 reads exactly "✓ Pass". The Fail check and the unchanged write figure on row 0 stay. I'm pushing every other limit out of reach rather than just asserting "not Warn", because it makes the expected state a single value. 500 is presumably within those spin boxes' ranges, but I should check their maximums, since a clamped value could quietly leave a limit active. The later mismatch step that fails stream 1 comes after this check wherever it sits, so the two steps stay independent.